The preview's surface object carries too much. It holds the page store, run status, page count, paper size and orientation, and it also does the on-screen drawing. Code that only needs the prepared pages still has to go through a drawing surface: saving and loading report files, recognising the paper of a loaded file, and printing from the preview window. The page data should live in its own object that the print form exposes, and the surface should only draw it. The printing behaviour must not change: page ranges, landscape reflow, Letter-only queues, and loaded files printing their whole range.

Today the preview-printing tests reach everything through `tiskf.previewSurface()`. They poll it until `status()` is `PreviewSurface::Status::Finished`. They read `pageCount()`, `paperWidth()` and `paperLength()` from it. They also hand it to `savePreparedPages` and `loadPreparedPages`. So the surface is at once the drawing target and the model of the run's pages and paper. The prepared-pages code, the page store and the paper recognition all take a `PreviewSurface&`, even though they never draw anything.

I am moving the page-level state into a `PreviewDocument`. That covers status, page count, paper code, landscape, paper dimensions, the store, `pageDrawing(n)` and progress. The print form exposes it as `previewDocument()`. A `PreviewSurface` is then built over a document, and the `PreviewWindow` is given the document. The file-side functions take a `PreviewDocument&`. Paper recognition asks the document for `dpi()` instead of the surface's `dpiX()`.

The code suggests a cheaper alternative: keep `previewSurface()` and let the surface forward every query to its document. I don't want that. It leaves two objects answering the same questions, and callers would keep depending on the drawing type for data. Callers that want pages should name the document. This test file only observes and prints, so every surface use here becomes a document use, including the include line. It no longer needs the surface header at all.

A few details need care in the tests. The polling lambdas in the fixture and in the no-printer test check for a null pointer before reading the status, because the document does not exist until the preview opens. That guard must stay, just against `previewDocument()`. The loaded-pages tests save one run and load it into a later preview, whose list differs in the whole-range test. Loading must go into the document the window reads, or `pagesLoaded()` would show stale counts. The landscape test expects a paper width of 2970 and two pages in the next preview. The paper chosen at print setup therefore has to live in state that outlasts a single preview, and I'll check where that is stored now that the document owns the paper fields. The changed-list test relies on the open preview still reporting one page while printing uses the new list. The document must not be rebuilt by the print run.

Beyond this file, several callers have to follow. The print form's accessor changes, and so do the prepared-pages save/load and report functions. The preview-window tests now construct a document and then a surface over it, declared in that order so the surface outlives nothing it refers to. The page-store tests record runs into a document, and paper recognition changes with them. I still need to look for any other caller of `previewSurface()` or `dpiX()` in the form and window code, and for anything that still includes the old observer header.

The tests should pin down that nothing observable moves. A five-page preview prints pages two to three. Loaded pages go into a PDF file and print their whole range with the status text "Page 1 of 3". Landscape reflows and persists. A Letter-only queue previews at 2159 by 2794 with four pages. Printing to a PDF file works without a printer. All of these must now be read from the document rather than the surface.